Each asset generator that draws colour emoji does it in its own way. The choice-window drawing code keeps a private cached renderer with its own crop threshold and off-by-one offsets. The single-choice code has another renderer with different thresholds. The assembly scenes draw the font's text directly. The three disagree on cropping and placement, and a missing glyph is reported in some places and silently skipped in others. I want one consistent way of drawing emoji across all asset pictures, with failures always reported. I also want the two pair-choice windows (kletka10, kletka19) to share their region, cell and red-outline drawing instead of each repeating it.

Right now this file has an anonymous-namespace `trimmed` helper. It scans an ARGB32 image for pixels with alpha above 8 and crops to them. `emoji` renders the text in "Noto Color Emoji" at pixel size 109 on a 220×220 canvas, trims it, caches the trimmed glyph in a static QHash and scales it to the requested size. `drawEmoji` picks up the painter's device scale, renders at that resolution and centres the image with a +1 pixel nudge. The single-choice code has its own `Emoji` class that does nearly the same work with a 200×200 canvas and an alpha threshold of 16, and the assembly scenes call `drawText` straight onto the font. So there are three renderers with different cropping, offsets and error handling. Here, when there is no glyph, `drawEmoji` just returns and nothing is reported.

The cause is duplication, not a single bug. The fix is one shared emoji module that the single-choice and assembly code include as `common/emoji.h`. The single-choice `PictureJob::drawEmoji` already reads the boolean result of `assets::drawEmoji` and calls `fail` on false. The assembly scenes switch to `drawEmojiText` with a centre point and pixel size. With those callers moved, `emoji`, `drawEmoji` and `trimmed` in this file are dead, and the QHash include goes with them. I remove them here instead of keeping them as wrappers. Keeping a second, quietly different renderer is exactly what this cleanup is meant to end, and the header declarations come out at the same time. Callers of the old `choice::emoji`/`choice::drawEmoji` in the choice generators still need a look, since they have to move to the shared API, and the shared version takes a QRectF where the old one took a QRect.

The second part is the pair-choice helpers. I add `pairRegionRect(index)`, which reads `kPairRegionTwips[index - 1]` from the choice task data and converts it with `boxRect`. The answer regions then come from the same table the task logic uses, not from constants written again in the assets code. `drawPairCell` draws the white rounded cell with a 1 px grey-blue pen and half-pixel inset so the stroke stays crisp. `outlinePair` takes the image by value, draws two 3 px red rectangles inset so they stay inside the region, and returns the copy. I also drop the `generatePairPictures`/`generateDetailPictures`/`generateOddPictures`/`generateQuestionPictures` declarations from the header. Those generators probably move to per-window writers, and whatever called them has to be updated.

Edge cases: the index is 1-based and not range-checked. Passing 0 or something past the table is undefined, so callers must stay within 1..6, as the header comment says. The outline inset of (1, 1, -2, -2) assumes a region larger than a few pixels. The per-device-scale rendering the old `drawEmoji` did must be kept in the shared helper, or sharp renders on scaled painters will get blurrier.

Tests should check that `pairRegionRect` matches `boxRect` of the table entries for all six indices. They should check that `outlinePair` leaves pixels outside the two regions unchanged and puts red on their borders. They should also check that a missing glyph now reaches `fail` instead of producing a silently blank picture.